When the installation's data folder or its map database is missing or unreadable, the program starts anyway. It sits in the tray for ever and never draws a wallpaper, and the user is given no hint why. A second copy also quits without saying anything. The program should instead say plainly what is missing: which folder, which file, and whether it is absent or cannot be read. It should report this on the terminal and as a notification, then stop with a failing exit status. Scripts and users then know the program did not start.

Today FormCreate only bails out early for a second copy. There, the stop socket reports alreadyRunning, so `closed` becomes true and `running()` returns false. Nothing checks that the data under the base folder exist, so with no map database the form keeps running and composes nothing. I want a start-up check that looks at `data/` under the base folder (or `os->basedir()` when none is given). It should distinguish a missing folder, an unreadable folder (read and execute bits), a missing map file (named through `mapDatabaseName`), and an unreadable file. The check returns a one-line problem, or an empty string when all is well. As a free function it can be tested without a form. A companion check for the X display helps for the same reason. When DISPLAY is empty it should name that case, and otherwise it should say that the display cannot be opened.

The header needs an exit code beside `closed`. `running()` stays `!closed`, but `exitCode()` tells the caller whether to return 1 rather than 0, and probably the main function needs a look so it uses it. A private `notify` puts the line on stderr and posts a notification, because a tray program usually has no window. A message box is worth adding only when one can be shown. The second-copy path should print "already running" too. Tests should run the program against a data folder that is missing, and against one holding an unreadable database. They should expect exit status 1 and the folder and file name in stderr. They should also check that a message window appears when windows are available.